Playback allocates and frees memory for every event it handles. Each note, its generated note-off and every outgoing MIDI record is freshly allocated, then discarded once it has been sent. MIDI file export does the same for every time window. On long or dense pieces this means heap churn on the playback path, which should be steady. I want note events and their output records reused from one window to the next. Playback and export output must stay exactly as they are: the same messages, times, devices and channels, and no hanging notes.

Today `CSeqEvent::SplitNoteOff` copy-constructs a new `CSeqEvent` to make the off half of a note. It turns both halves into MIDI events, moves the off's time stamp by the duration, and turns a non-zero `m_value` into a note-off status with that release velocity. `ConvertData` creates a fresh `CWGEventData` for every record. The MIDI case, the channel-mode case, the double/NRPN case and the per-device timing loop all use `make_unique` or `new (std::nothrow)`, and `WrapMidiData` takes ownership and pushes the record onto the output. Nothing is ever handed back. So every window of playback, and every export window, builds its objects from scratch and throws them away.

The fix is for callers to supply the storage. I'll add a `SplitNoteOff(CSeqEvent& off)` overload that assigns `*this` into an event the caller already owns, say one taken from the player's event pool. It then applies the same adjustments as before. The existing pointer-returning version stays and becomes a thin wrapper that allocates a blank event and calls the overload, so its contract is unchanged: null when allocation fails, and nothing modified. The overload has to return early if `off` is `this`. Otherwise the self-assignment would be harmless, but shifting the time stamp would corrupt the note itself.

For records, `ConvertData` gets an optional `CWGEventList* spare`. A small `AddRecord` helper moves the first node of `spare` onto the target list with `splice`, which reuses both the record and the list node. When there is no spare list, or it is empty, it falls back to `make_unique`. `WrapMidiData` then only fills a record it is given by reference: midi data, time, and device or device-and-channel. Because it fills only those fields, the spare records must come back empty and non-null. Whoever refills `spare` (the pool, and the export path's recycle step) has to guarantee that, and the header comment should say so. I'd rather do this than add a reset inside `WrapMidiData`, because the pool is the natural place to clear a record before reuse.

The double/NRPN path currently allocates all its records into a vector before wrapping any of them, so it is all-or-nothing. I'll keep that property in a simpler form by building into the local `made` list and splicing onto `out` only at the end. If making a record throws partway, `made` is dropped and `out` is untouched. A few spare records are lost, which only shrinks the pool. The timing loop used to stop quietly on a failed `nothrow` allocation. It will now append straight to `out` through `AddRecord`, which can throw inside the existing `try`, so I need to check what that handler does with records already appended for earlier devices.

Elsewhere, the header needs the new declarations. `LCsqMakeNoteOff` should take its off event from the pool into the list and fill it through the new overload. `DCsqMidi` and `DCsqNote` should take their events from the player's pool. For `DCsqNote` that means a local list, so the note still lands after whatever its marks' filters add. `CSeqPlay::DeliverStaged` should convert in place with the pool's spare records and give the event back afterwards. `MCMidiWrite` should keep a single list across windows and recycle it after writing, which means `WriteList` reads the list as const instead of draining it.

A test should play enough notes to span several windows. It should check that every note-on is heard and nothing hangs. It should also check that the pool's spare count afterwards is above zero but below the total number of on and off events, which shows that later windows drew on returned events rather than allocating new ones.